The table-driven tests spread each small anonymous row struct over several lines before the data even starts. That buries the test cases and makes the tests harder to scan. Each such struct definition should sit on one line next to its rows, without changing what any test checks.

In the edit axis view test, the snap table is declared as a const anonymous struct of value, grid and snapped floats. It takes four lines of braces and members before the initializer list with six rows. The same shape appears in the font filtering, weather view button and sound laws tests, so the layout is probably a formatter default and not a deliberate choice. Collapsing the struct to one line puts the field names right beside the data they describe. Nothing about the rows, the loop over snaps, or the EXPECT_NEAR tolerance changes, so the snap behaviour under test stays the same.

I keep the struct local and anonymous instead of hoisting a named type. The row shapes differ per test, and a shared type would add coupling for no gain. One detail needs care. The sound laws table had a trailing comment saying volume is in hundredths of dB. That comment cannot stay on a member within a one-line struct, so it moves to its own comment line above the declaration and is not dropped. The first line of the snap table becomes long. The continuation row keeps its old indentation. The formatter configuration probably still needs a look, or a clang-format off guard, so the next format run does not expand these structs again. No new test is needed. The existing tests must still compile and pass unchanged.